When the window is shown at a larger DPI, or in a language with longer words, the file list's columns grow to fit their texts until their total is wider than the list, and the list gains a sideways scrollbar. The list should never scroll sideways. The name columns should give way first, even if their heads end in "...". The shared test that checks the layout at each DPI must accept this, and also accept links that flow apart so their labels do not meet.

Today the per-DPI layout check expects each list column to be exactly the laid-out width scaled to the DPI, and each picture or label to sit exactly at its scaled left. Both expectations now conflict with the wanted behaviour. The column fitting will shrink the name columns, evenly, to keep the total inside the list. The FitColumns tests pin the floor at three fifths of the laid-out width. So a column's width is no longer a fixed scaled number. It is whatever the skin computed. The check should therefore compare the list view's real width with the skin's own ColumnWidth, which needs a FormAccess accessor. It should also assert the floor, Scale(col.width, dpi) * 3 / 5, and assert that the sum stays within Scale(473 - 4 - 17, dpi). I read that as the list width less its borders and a vertical scrollbar.

Links are the same kind of case. FitLinks may move a row of links so their labels keep a gap apart. The gap is to drop to Scale(4) in FitLinks, so at some DPIs their lefts differ from the scaled design. I will skip the left check for anything marked lkLink and keep the top and height checks, since flowing only moves items sideways. Elsewhere, the fixed 154 for column 1 in the main window test becomes the same range check. The fit test allows the name columns (1 and 3) to fall below their heads' need, but keeps the state column wide enough for every state text.